The year closing and its cancellation swap yearly database files and then bump the fiscal-year counter (P_Decalage in ParaPerm of the main database) as two separate moves. If the machine dies between them, the files and the counter disagree, and the next start cannot tell whether the set was finished. The file swap also only knows "<target>.old" for originals, so yearly files kept in ARCHIVES under names of their own, and a file taken away with nothing replacing it, fall outside its guarantees. I want the closing and cancellation to be all-or-nothing across an interruption, with start-up keeping or undoing the set correctly.

Today replaceDatabaseFiles takes a set of FileReplacement entries and works through a journal, "<target>.new" files and renames. Either every target ends up with its new file or every target is as it was. Originals always go to "<target>.old". At start-up, recoverInterruptedReplacements finds a leftover journal and puts the originals back. The fiscal-year code does more by hand: keepInArchives renames a yearly file into ARCHIVES under keptYearName(year), and writeParaPerm writes P_Decalage afterwards. That write happens outside the swap, so a crash between the last rename and the counter write leaves files of the new year with a counter of the old one. Recovery would then undo a set that in fact went through.

The fix belongs in the swap. I don't want the fiscal-year code wrapping the swap in its own bookkeeping, because only the swap knows the order of its operations. So I give FileReplacement two new fields. keptAs names where the original is kept; empty means the usual "<target>.old", and keptFileFor answers the question in one place. takeAway means nothing replaces the target and it is only moved to keptAs, which is what the cancellation needs. The swap also takes an optional YearStep: the main database path, the before and after values of P_Decalage, and a write callback that goes through the caller's own handle. I pass a callback rather than having the swap open the main database itself, because the program already holds Base_Principale open. The callback throws db::Error on failure, so the swap can roll back the files and report the usual error number.

The order is what makes recovery decidable. The journal records the step's before and after values. The step is written only once every file of the set is in place. The journal is removed only after the step is written. At start-up, if the journal is there and the main database already holds "after", the set is complete and stays. If it holds "before", the originals go back. If the main database cannot be read yet, for instance because it is itself being recovered, I leave the journal for a later start rather than guess. Kept originals under keptAs have to be honoured both by putBackOriginals and by the journal recovery, or a cancellation undone at start-up would look for a ".old" that never existed.

On the caller side, keepInArchives becomes keptPlace, which makes sure ARCHIVES exists and picks a free name through common::keptPath, with a fixable "now" for tests. swapYear builds the step, runs the swap and then sets the globals. The testing hook setInterruptAfter has to count the step as an operation. The result needs an `interrupted` flag, so a simulated death stops the caller cold instead of looking like a failure it should report or undo.

The edge cases are a takeAway target whose kept name must not clash, a step whose write fails after all renames (undo everything, counter untouched), and an interruption at each single operation. The shared test helpers makeVersion, versionOf and rows move into support headers so the new fixture can use them.

The test should build a main database with ParaPerm and interrupt at every operation count, for both the closing (a new file where none was) and the cancellation (a file taken away into ARCHIVES). After each simulated restart it should check that the files and P_Decalage agree: either the new year with its step, or the old year with the old counter and the originals back in place.